The particle-emitter frame test only proves that particles show up when the effect pass is called by hand on a prepared screen. It never renders a real frame, so a break in the full pipeline, such as the post-processing input pass or pass ordering, would go unnoticed. It also never checks that particles leave scene depth alone. I want the test to render a whole world frame, confirm the particle appears on layer 7, and confirm particles write no depth.

Today ParticleEmitterIsDrawnInsideTheFrame updates the emitter, calls BeginScreenOutput with a blue clear of 0.5, and then calls vlm::render::EffectPass on ScreenFrame directly. It checks absolute colours: red above 0.25 and green below 0.01 where the particle projects, and exactly 0 red and 0.5 blue at an empty spot. That covers the particle draw in isolation. It skips PostInputPass, which writes linear depth into layer 4 for soft particles, and everything else that VLM_RenderWorld does around the effect pass. The post-input pass is being reworked to fetch its shaders through UseBuiltIn and to report under one pass name. That is the code I want a full-frame test to cover.

So the test should call VLM_RenderWorld(-1) and expect 0. The -1 is probably the screen target, since the old code tested frame.target == -1. I set glowStrength and bloomStrength to 0 first so GlowOn is probably false, layer 5 is left alone and no glow bleeds into the pixels I sample. The background is now whatever the frame clears to, not a value the test chose. So the absolute checks have to become relative ones: the particle pixel's red exceeds the empty pixel's red by 0.25, and its green is within 0.01 of the empty pixel's green. That means projecting the empty point into separate ex/ey values, not reusing px/py. The existing glGetError check still applies.

I also want to pin down that particles don't write depth. Billboards already turn depth writes off, and particles probably do the same. With nothing else at that pixel, reading GL_DEPTH_COMPONENT from Targets().framebuffers[1] at the particle's pixel should give exactly 1.0, the far plane. That framebuffer is the one PostInputPass binds, and its depth is probably the scene's. I still need to confirm its depth attachment is the one the particles are drawn against.